When `set` changes UPC-A, EAN-13 or EAN-8 in the symbology list, the written configuration leaves the UPC/EAN summary bit untouched. The device's own page updates that bit on every such click, so a scripted change leaves the file in a state the page would never produce. `set` should keep the summary bit in step exactly as the page does. Import should still restore a text as given.

Right now RunSet writes each value with WriteSettingValue and saves the file. It applies nothing that the page does as a side effect of a click. For symbology list entries the page also recomputes a summary bit. In the test, that bit sits under the 0x87 mask of block byte 0, together with the list entries. After clearing UPC-A, EAN-13 and EAN-8, the masked byte should read 0x00. Ticking EAN-8 again should give 0x81. I will not fold this into WriteSettingValue. That function is also the path for restoring a whole text on import, and there every field, the summary bit included, must come back exactly as written. So I am adding a separate hook, ApplyPageRules, that only `set` calls after each write. For a field setting whose control is a symbology list control, it runs UpdateUpcEanSummary. The summary bit also gets its own catalog entry under the list panel, so it stays reachable by key.

The existing per-setting round-trip test builds its expected blocks from plain writes. For list controls those expectations now have to run through UpdateUpcEanSummary too. Otherwise every list entry would fail the comparison. The other test sets all three entries to cleared in one `set` call. It checks that the bit is clear once all three are cleared, and that a single tick brings it back.